Two tests in the WebHandlers suite check the served page against a fresh parse of the index template. Each one repeats the same several lines to load the template, fill a StatusResponse with the fixture's names, relais, version and build date, and render it. When the fixture data or the expected version strings change, both copies have to be edited in step, and they could drift apart. The wanted result is a single shared way for these tests to get the expected page, with the tests themselves unchanged in what they check.

Right now KeptParseGivesTheSameBytesAsAFreshOne and KeptRenderFollowsEveryChangeOfItsData each call loadPageTemplate on indexTemplatePath, assert that it succeeded, build a StatusResponse with Names, Relais, Version "1.4.0" and BuildDate "2024-05-01", and call renderPage. The second test does this inside a loop over its change steps. The logic is identical, so I'll move it into a protected fixture member next to the existing get helper. It reads names and relais from the fixture, so a member function fits better than a free function.

One problem: ASSERT_TRUE can't go in a helper that returns std::string, because gtest's fatal assertions only work in functions returning void. So the helper reports a parse failure with ADD_FAILURE plus the error text and returns an empty string. The test still fails and the message is kept. The only difference is that the calling test keeps running instead of stopping at once. The comparison against the served body will then fail too, which is harmless noise. The alternative was an output parameter with ASSERT in the callers, but that would undo most of the simplification.

In the loop test, each step still calls the helper after change(), so the expected page is rebuilt from the current data each round, as it is now. The helper reads the data only when it is called. Nothing else in the suite should need to change. The tests keep checking that the kept parse matches a fresh parse byte for byte, over several rounds and after each data change.